Every Read and Write in the results and session record classes, kmLineSegment among them, ends with the same hand-written catch block. That block catches KmException, adds a call-path entry and rethrows. The copies add clutter and tend to drift apart. I want each method to state its call-path label once, through one shared mechanism, without changing which exceptions get tagged or what they carry.

Today kmLineSegment::Read and Write each put their body in a try and catch KmException by reference. The catch adds "Read()" or "Write()" with kClass to the call path and rethrows. Read loads into a copy and only assigns back to *this at the end, so a record cut short leaves the object intact. Write sends intercept, slope, apc and range in that order. Other kinds of exception pass through untouched. kmRange, kmAAPCValue, kmBetaCoefficient, kmEstValue, kmTable, kmAAPCRanges and OutputDisplayOptions all repeat the same pattern. A macro would hide control flow. A helper taking the label, the class name and a lambda is plain code.

The plan is to include foundation/KmCallPath.h and wrap each body in WithCallPath("Read()", kClass, [&]{...}), and likewise for Write. I capture by reference so the copy-then-assign logic and pIO work as before. The helper must rethrow the same exception object, not a copy, and must leave non-KmException types alone. kmTable's inner catch(...) still turns other exceptions into KmException, and the outer wrapper then tags them. A test should pin down a nested read failure: the label on each level in order, and the object left unchanged after a read that is cut short.